Today, when an atomic file write fails, the caller learns only that it failed and gets an error message. The system error number behind the failure is lost, so callers cannot tell apart cases such as a full disk, a missing folder or denied permission without parsing message text. Callers such as the INI file code, which want to map failures to their own status codes, need a way to write a file atomically and get back the errno of any failure, with 0 meaning success. The existing boolean write must keep working unchanged.

Right now detail::AtomicWriter records a failure in three places. fail() sets failed_ and builds error_ from errorText(what, target_, errnum). commit() and commitOpen() fill error_ with an EBADF text when fd_ is negative and no error has been recorded yet. In every case the errnum goes into the text and is then dropped. writeAtomic runs begin, append and commit, and on failure passes writer.error() to setError, so all its caller sees is false plus a string. To report a status code I have to keep the number beside the message.

So I am adding an errorNumber_ member, default 0, with an errorNumber() accessor next to error(). It has to follow error_ everywhere error_ is written. fail() stores errnum. begin() resets it to 0 at the same point where it clears error_. The two fd_ < 0 branches in commit() and commitOpen() set it to EBADF, but only inside the same error_.empty() guard, so an earlier, more specific error is kept. The move constructor and the move assignment copy it over too. If I skip one of these spots, a moved writer or a reused one would report a stale or zero number next to a real message.

Instead of changing what writeAtomic returns, which would break every caller that tests it as a bool, I am adding writeAtomicStatus. It returns 0 on success and otherwise the recorded errno. writeAtomic then becomes a thin wrapper that checks for a status of 0. One edge case: a failure might reach the caller without any number having been stored, for example if some path sets error_ without going through fail(). The status must not come back as 0 in that case, because 0 means success, so I fall back to EIO. setError still gets the message just as before.

Tests should check that a write into a folder that does not exist returns ENOENT, and that a write into a read-only folder returns EACCES, as long as the tests do not run as root. They should check that a successful write returns 0 and leaves the error string untouched. They should check that writeAtomic still gives true or false to match. They should check that calling begin() again after a failure resets errorNumber() to 0, and that a moved-to writer carries the number across.